The comment on the close-quit timeout constant is hard to follow ("lock-out time after which a close that something keeps waiting still ends the program"). The clear explanation sits only at the call in closeEvent. Maintainers want one readable description in one place, with shutdown behaviour unchanged.

Today CLOSE_QUIT_TIMEOUT_MS is 300000 and carries a muddled description. In closeEvent, when a device is connected, the code disconnects it, waits, and then arms QTimer::singleShot with that constant and QCoreApplication::quit. A second, clearer comment above that call says that if anything keeps the event loop running after the window has gone, the program still ends. So the same idea is explained twice, and the better version sits at the use site and not at the definition. I will rewrite the comment on the constant in the clearer wording: if anything keeps the event loop running after the window has closed, the program still quits after this time. Then I will drop the duplicate at the call, because the constant's comment now explains its meaning.

This is a documentation-only change. The value, the order of disconnect, waitMs, setConnected(0) and shutdownLink(g_top), and the event->accept() all stay the same. While I am in closeEvent I will also rewrap the worker/transport comment without changing its text. There is no new behaviour to test. The build just needs to compile, and the quit timer should still fire at the same delay.